When an absence is saved with new dates, recalculation can still count the daily rows from its old dates as leave already taken. Those stale days then change the entitlement worked out for that absence and for later absences of the employee. The result of a series of incremental saves should match a from-scratch recalculation exactly, in absences, daily rows and yearly rows. A moved absence's old days must never count toward what has been taken.

`recalculateFrom` collects bookmarks for every absence from the start date onward into `order`. It then walks them and calls `calculateAbsencePay` for each absence that has an employee. Nothing in that loop removes daily rows in `ws_.daysOf(absence)` that now fall outside the absence's `Start_Date`..`End_Date`. So after an absence moves, its old days stay in the working set. Any calculation that reads what has already been taken, whether for a later absence or for the moved one itself, sees them. My fix splits each absence's rows by day number, keeping rows whose day lies between first and last inclusive. The outside rows go to `ws_.dropDaysOf` and the inside rows are put back. This lives in a new private `dropDaysOutside`, which also needs a declaration in the header.

Dropping rows only for the absence about to be calculated is not enough. An absence earlier in `order` can read the stale days of a later absence that has moved, so I first run a pass over the whole of `order` before anything is computed. I also call it again right before each `calculateAbsencePay`. It is idempotent and cheap, and it keeps each calculation from depending on state left by the loop. Because it moves the recordset cursor, I restore the bookmark afterwards. The invariant test should pin this down. It runs many seeds, clears the breakdown, absence, yearly and audit tables between runs, and checks that incremental and scratch rows agree for every seed.